When one account is used through two service instances that share one database, a report printed through one instance gives a download link that the other instance probably cannot serve, because the report file is only known locally. Any instance should serve that link with the exact report bytes, and unknown tokens should still find nothing.

The shared-state test already shows that one account sees every change at once on both instances, but it does not cover printed reports. I suspect the service keeps what a download token points to on the instance that printed it. If so, a client routed to the other instance gets nothing for a link it was just handed. I want the token to resolve through the shared store. The serving instance then writes the bytes into its own reports directory, "reports-b" in the test. A directory shared by every instance would be simpler, but the instances may not share a filesystem. That is probably also why the capture scheduler is moving to leases held in the database.

The test prints report "R" on A with PrintReport and checks that the status comes back unchanged. It takes the token from the last segment of ReportDownloadPath and drops a four-character extension. It then asks B's reportFile for it. The file must sit under dir/"reports-b" and hold exactly twelve bytes, including an embedded NUL, so the content must be handled as binary and not as a C string. An all-zero GUID token has to return nothing on B.